When the interface cable is unplugged partway through a read or record run, the run ends. For long unattended recordings, users want an option to wait until the same cable comes back and then keep writing to the same output. Without that option, a lost cable should still end the run with exit code 1.

RunRead and RunRecord both hand their parsed options, decode settings and hooks to RunLink. Today nothing tells RunLink what to do once the session loses the cable, so an unplug ends the run. The shared run options now parse a follow flag into options.follow, and RunLink gains a matching bool parameter. That means both call sites here have to pass it through. In RunRecord the same statusEnvironment and the recorder's sink stay in place, which is the point: after a reconnect the readings go into the same table and get finished once, through status.Finish and sink->Finish.

I pass the flag explicitly instead of stuffing it into TLinkRunHooks. The hooks are callbacks that TRunContext::Install chains, and follow is a plain policy choice. In read, the count-based done hook still stops the run, and it should probably count readings across a reconnect. Tests should check that a simulated replay containing an unplug line continues under --follow into one output and that it exits 1 without the flag.